The show benchmark counts a run as good once the list viewport has painted, even if that paint shows no rows or starts partway down the list. A blank or scrolled list can therefore report a fast time that means nothing. The run should fail with a clear message unless the painted list has its first line at the top.

Right now `Show` installs a `FirstPaint` filter on the `ListView1` viewport. When the modal window appears, a 1 ms poll timer closes it as soon as `paint.done` is set. The run fails only on a timeout or a missing paint, with the message "the list was never painted". Any paint counts, so an empty viewport or one that is not scrolled to the top gives a timing that looks valid. The check has to run while the window is still open, so it belongs in the poll callback just before `window->close()`. I ask `ListView1->indexAt(QPoint(2, 2))` whether row 0 sits at the top-left, store the answer in a local `rowsShown`, and capture `form` in the lambda.

After `showPreview` returns, I add `!rowsShown` to the failure condition. The message then tells the two cases apart: "the list was never painted" when rows were seen but the paint or the guard failed, and "the list showed no lines" otherwise. If the guard times out first, `rowsShown` stays false, so the timeout case prints the no-lines message. That is acceptable but worth knowing. A test should pin down that an empty or scrolled list fails the run and a normal list still passes.